The bridge currently has two ways to read a call's arguments. One builds the message into a JSON value. The other keeps the arguments object as checked text and reads each value only when a row asks for it, with dedicated string and array-of-JSON handles that give the body a view into that text. This second path doubles what every argument kind has to get right, and it needs a byte-for-byte equivalence check against the value path to be trusted.

I want one way of reading: a payload is a JSON object of named arguments or a raw byte body, and nothing else. The argument fuzzer should keep its remaining guarantees: no crash or unbounded recursion, exactly one answer per call, and every answer can be written back.

Today the fuzzer's `route` returns the page's answer as text: the envelope, or "failed: " plus the reader's error. `check` runs each message twice, once through `read_bridge_message` and once through `test::read_as_value`, which reads the whole message into a value first. It aborts if the two answers differ. There is also a "texts" row that takes `arg::string_text` and `arg::json_array_text`. Its body unpacks a `JsonArg`: it uses the value if the call carried one, and otherwise strict-parses the text, aborting if that fails, since the text was already checked.

With the text-backed payload gone, much of this no longer makes sense. The `Payload` variant loses `jsonread::ObjectText`, `ArgKind` loses `StringText` and `JsonArrayText`, and `ArgText` and `JsonArg` disappear. After that, the texts row's handles do not exist. The equivalence check also compares the reader against itself, because only one reading path is left.

So I drop the texts row and its namespace, drop the include of the whole-message helper, and make `route` return nothing. On a failed read it still aborts if the error text is empty, and otherwise it just returns. On a successful read it dispatches and aborts unless exactly one answer arrived. I also add a check that the answer is non-empty, because nothing compares answers any more, and that check at least pins that the written envelope came out. The entry point routes the raw input as a whole message, then wraps it as the `args` of each remaining row: strings, numbers, flags, values, record and unknown. I considered keeping a differential check against some other reader, but there is no second reader left to compare with. Inventing one would rebuild the burden I am trying to remove. I update the header comment so it no longer promises text/value equivalence.

Edge cases the fuzzer must still cover are inputs that fail to parse, inputs whose args are not an object, and commands that route to an unknown row. All of these must still produce exactly one answer or a non-empty failure text. The reply lambda records `error_envelope(text)` for rejections, so a rejected call still counts as one non-empty answer.

Elsewhere, the bridge tests lose the text-versus-value fixture. In its place, a test should pin that a record argument must be an object: passing the list of its values is refused with the same "invalid type" style message as any other kind, through both the message reader and the router. The record reader in the tests probably needs to insist on an object for that to hold. The database binding code read parameters from text too, so it probably needs reworking to take values, and I should look at any other user of the removed handles.